Listing active runs (queued, running, stopping) today loads every step run in the workspace and then throws away the finished ones in memory. As run history grows, this does needless work. Active runs should be selected by the database query itself and returned in the same newest-first order as the full list.

Right now `list_active_runs` calls `list_step_runs`, which prepares `select_runs_sql("")` with no filter and reads every row. It sorts them with `sort_newest_first` and then skips any run where `is_active_run_status` is false. The filtering belongs in SQL. `kActiveRunStatusesSql` already exists and probably feeds `count_active_step_runs`, so I can build a WHERE status IN clause from it. That keeps the set of active statuses defined in one place instead of repeating it in the query. The new query should go in its own function-static string, just like the unfiltered one.

The open-prepare-read-sort body should stay shared and not be copied, so I'm moving it into an anonymous-namespace helper that takes the SQL. `list_step_runs` and a new `list_active_step_runs` both call it, so ordering stays the same: parsed created_at, then id descending on ties. I'll declare the new function in the header next to `list_step_runs`. In `list_active_runs`, the `is_active_run_status` check goes away and I can reserve space up front. A test should check that only queued, running and stopping rows come back, in the same order the full list gives them.